The daily and periodic fiscal-report service keeps its own table of the nine Latin tax-group letters (A, G, D, Đ, E, Ž, I, J, K) for the per-group totals lines, as do the tax-group totals reads and the VAT-rate report. If the group set or its names ever change, each copy must be found and edited by hand. The report should get both the group count and each group's Latin name from the VAT settings. Its refusal and no-answer handling should also match the other printer commands, so the operator is not warned twice and refusal messages read the same everywhere.

Today `report_result_lines` walks a fixed count of 9 and indexes a file-local `kGroupLetters` array of Windows-1250 literals. Other service code holds the same letters in parallel arrays: a nine-entry `kLetters`, a `kGroupCaptions` table, and a hard-coded "AGDĐEŽIJK" string in the VAT report. Nothing ties these copies to the VAT settings that already map group codes to device letters, so the Latin names can drift from the real mapping. I plan to add `latin_letter_of_group` and `kGroupCount` to the VAT settings and use them in every one of these places. The loop bound then follows the settings instead of a bare 9, and the field offsets (g + 3 here) stay relative to it.

In `run_report`, `args[1].number_or(1) == 1` decides whether results are shown, but `send_command` never learns that; it is checked only after `send_command` returns. I want to compute `show` once and pass it as `tells_no_answer`. It probably lets the link layer know that this caller reports a missing answer itself through `no_answer_box`, so the operator does not get a second warning. When `show` is false, nothing changes for the silent path. The VAT-rate command needs the same flag, and there it is always true. The refusal branch currently builds its own `C__GRESKA` text from the answer, the hex status, and a hint. I'd rather route it through `link::refusal_box` with the subject "IZVEŠTAJ", the reply, the same hint, and the box title, so refusal text is shaped the same for every command. I still need to confirm that `refusal_box` covers both the trimmed answer and the status, and that the text stays close to the current message.

A Latin-name helper is better than keeping Windows-1250 byte literals in each file. Đ and Ž are the easy ones to get wrong, and the letters now live next to the Windows-1251 device letters they mirror. The helper returns a `std::string`, so the concatenations become plain string `+`. The `std::string(...)` wrapper that was only needed for the `const char*` element can go.

A test should check, for all nine groups, the code, the device letter and the round trip back to the code, plus the Latin name, including "Đ"_w for group 3 and "Ž"_w for group 5. It should also confirm that the factory rates and flags line up, and that none of these checks raises a message box.